A bus statistics CSV file doesn't say where or when its figures came from. Once saved, there is no way to tell which connection was measured, the time span the figures cover, or which program version wrote it. That makes old exports hard to compare or trust. The file should open with a short block of name/value rows giving the connection, start time, end time and program version, then a blank line. Below that, the table should stay exactly as it is today, so existing readers keep working.

Today BusStatistics::Csv takes the rows and the line figures. It writes the headers and every window row, then a blank line, then the line's figures as name/value rows. It is UTF-8 with CRLF and goes through CsvText. Nothing about the session is written. The window's save path writes exactly that output.

I want to keep the existing Csv untouched and add an overload. The overload takes a small source record: connection text, start and end QDateTime, and version string. It writes four name/value rows labelled 连接, 开始时间, 结束时间 and 程序版本 through CsvText::Row, then one blank line, and then appends the old Csv output unchanged. I prefer this to growing the existing function because the table stays byte-for-byte the same. The copy-to-clipboard path and the old tests keep their meaning.

Times are formatted as yyyy-MM-dd HH:mm:ss. An invalid QDateTime, such as an unknown start, becomes an empty cell instead of junk. A connection name with a comma has to survive, which CsvText's quoting should handle. The window also needs to change. It has to track when its figures began, restart that time on Reset, and get the connection text from a connection-settings source, showing "未连接" when there is none. It also takes the version from QCoreApplication.

The test runs two cases. The first is a TCP span across midnight, which checks the date rolls over. The second is a serial name with a comma, no known start, and an empty version. Each case parses back to 4 header rows plus the 7 table rows. The header must match exactly, and the first table row must fall on line 6, after the blank line. The whole output must end with the unchanged Csv(rows, line).